The comment over the flood test helper explains the kMostInAPass bound per event-loop pass, and that account does not hold when the machine is slow. It should state the bound in a form that stays true on a busy machine, so the test's expectation is correctly justified.

The comment on ExpectAFloodEndsTheRecording currently counts per pass of the event loop. It says the driver's 10 ms timer fires once a pass, and twice at most while the flood's 5 ms timer is due. That reasoning leans on timing. When the machine is busy, a pass can be held up and more timers can be due at once, so "per pass" is not a count the code actually guarantees. What I can defend is a count relative to the flood itself: between two firings of the flood's 5 ms timer, the driver's 10 ms timer runs at most two reader steps. Each step takes at most kStepBytes, and the control's 1024-byte buffer is refilled after it, which gives 2 * (kStepBytes + 1024), the existing kMostInAPass.

So I am rewording only the comment. The constant and the assertions stay as they are. I also want to say outright that a delayed pass changes neither count, and keep the contrast with a reader that drains everything and would take kDepth.